When a merged interface file's existing text ends in a last line that finishes with a carriage return and no newline, adding the missing commands changes how that line reads back. Reading the merged file should give exactly the bindings the screen showed, so that line must read back as it did before.

Today merged_interface_file_text adds a single '\n' before the first added command whenever the kept text does not already end in one. If the text ends in '\r', this makes a "\r\n" pair. The reader probably treats that pair as a line ending and drops the '\r'. The last line then reads differently: "[STRING_X\r" becomes "[STRING_X", which the reader can take as a bracket-less entry for STRING_X. Re-reading the file then binds STRING_X differently from what was merged.

I do not want to trim the '\r' or rewrite the kept text, because the merge should leave existing lines alone. Instead, when the text ends in '\r', I double it before the '\n'. The line still ends in '\r' and the line break itself is a CRLF, which the reader probably handles already. The fuzz target's abort tells nothing on its own, so it should also print which command's binding differs. The new test case should pin down that "[STRING_X:X]\n[STRING_X\r", merged with the bindings read from "[STRING_X:X]\n[STRING_X\r\r\n", reads back with those same bindings.